The new ledger dialog whose object name is "jzsy" is not among the ledgers handled by runLedgerConditions. Because of that, its period fields do not get the setup the other ledger dialogs get when they run. It should be handled the same way as those dialogs.

runLedgerConditions keeps a static QStringList of ledger dialog object names: mxz1, rjz1, zflz1, phb1, kmhz1, dlz1, then the department (bm…) and project (xm…) ledgers. It returns early for any dialog whose objectName is not in that list. Otherwise it looks up the dialog's PeriodFields child and fills it in. The new "jzsy" dialog is probably a month-based report built on the new readMonthRows / MonthRow opening-balance code. Since its name is missing from the list, its period fields are left untouched.

The smallest fix is to add "jzsy" to the list. I put it after kmhz1 with the other general ledgers, ahead of the department and project groups, and reflow the initializer. I also considered a broader rule, such as a name prefix or giving any dialog with a PeriodFields the same treatment. I decided against it because the list is deliberately explicit and other dialogs may have PeriodFields they don't want touched.

A test should open the jzsy dialog and check that its PeriodFields ends up with the same values as an existing ledger such as kmhz1. It should also check that a dialog not in the list stays unchanged.